The share extractor only knows the plain short-link page on the main share host. It ignores the same service under its older host name, the mobile init page (the one with a surl parameter and an optional pwd) and the shareid/uk link page. Shares written in those forms are lost, and the same share written two ways would count twice. Every form should be recognised as one share on the main host, written back in one canonical form, and counted once. Half-written links and look-alike hosts should still be skipped.

Today the extraction test lists the older host's /s/ link among the texts that must yield nothing. So the matcher accepts only the main host's /s/ path, and every other form of the same share is thrown away. What I want is one canonical identity per share. A /s/ link on either host gives its id. A mobile surl value maps to the /s/ id with a leading "1", which makes surl=AbC_9 the same share as /s/1AbC_9. A link page keys on shareid and uk written in that fixed order, whatever order the query had. The found list then drops repeats by that identity. The first sighting keeps its name and code, so a later mobile link with its own pwd does not override an earlier 提取码. A pwd in a mobile link still supplies the code when the share has not been seen before.

Edge cases the test should pin down: a link page with only shareid, or with an empty shareid, is not a share. An empty surl is not a share. A host that merely ends in the older name, such as one with an extra letter in front, must stay rejected, just as the other look-alike hosts already are. A link-page share with no code nearby gets an empty code.

The written lines must all name the main host, so a mobile link comes out as its /s/ form. Because rows are loaded back from those lines, link_row_from_line also rewrites the older host to the main one. I must not do that with naive substring replacement. Share ids can contain "pan", and an id like 1panda or 1public-xpanQ7rT has to survive intact, including after typesetting. I want tests for that on the row side as well.